When `clock` is asked for both an SVG and a PNG picture and only one of them can be written, the command still leaves the other file behind, so a failed run changes the folder. If both options name the same file, one picture silently overwrites the other. Either picture failing should leave the folder untouched, with the usual "cannot write …" error line. Naming the same file twice should be an error saying the SVG and the PNG picture name the same file. The CLI tests should also use the pitch-class mask type the drawing code now takes.

Today the CLI test helpers build a set with `pitchClassBits(PitchSet(...))` and pass a plain `PitchClassBits` integer around, including raw literals like `0x091` into `clockFacePng` and `clockCaption`. The drawing and caption tests elsewhere now build a `PitchMask` through `PitchMask::fromSet`, use `PitchMask()` for the empty set and `PitchMask(0x091)` for literals. So here `bitsOf` returns a `PitchMask`, `countFace` takes one, and the PNG comparison wraps the literal. The wrapping suggests the constructor from an integer is probably explicit, so a bare `0x091` would no longer convert. I also sort the includes while I'm here.

The real gap is in how `clock` writes two pictures. As far as I can tell, each file is written on its own, so when one is written before the other fails, the first is already on disk. The error line is right but the folder has changed, which goes against the rule the single-file case already follows: a failed write leaves nothing behind. When `--svg` and `--png` name the same path, the second write simply replaces the first. The user gets one file with the wrong content under one of the names and no error.

Checking the directories up front and then writing would not be enough. Something can still fail between the two writes, and a pre-check would not report errno text the way the real write does. I'd rather prepare both pictures fully and commit them only once both are ready, so a failure in either leaves nothing. The same-file case needs its own check before anything is written, reported as "cannot write <path>: the SVG and the PNG picture name the same file". Comparing the literal strings catches the obvious case. Whether links or `./` spellings that reach one file should count still needs a look. I'll at least make the test's plain case work.

Edge cases. A missing folder for the PNG must produce exactly "cannot write <missing>: No such file or directory" and must not leave the SVG written. That message should name the failing file, not the one that was fine. The failing single-file JSON case above already checks an empty folder, and the new checks must keep it empty. The order of the two files in the command line should not matter for which error is reported beyond naming the bad one.

The test should pin down three things. The same-path run exits with status 1 and gives the exact error text. The run with one good path and one missing path gives the errno message for the missing path. After both, `folder.entries()` is still empty, which is what shows neither picture was written.